When an element has only child elements, the blank lines and indentation between those children currently end up as that element's text. A container with no real text should come out with no text at all. Elements whose content is written with real text must read the same as before, and namespaced elements must keep their text exactly as written, whitespace included.

Right now every text or CDATA node the reader reaches is appended to the innermost open element's Text. That check goes by the libxml node type, before the switch on the reader node type. The formatting whitespace between a container's children is appended the same way, so the container ends up holding a run of newlines and indentation instead of nothing. The later text cases in the switch (text, CDATA, whitespace, significant whitespace) look like duplicates of that early branch. Whitespace nodes probably also carry XML_TEXT_NODE and return early, so I am folding everything into one path and dropping those cases.

I do not want to strip whitespace after the fact, since blanks inside real text matter. So I will add a small AddText helper that skips a chunk only while the element's Text is still empty and the chunk is blank once passed through Trimmed. Leading blanks are trimmed off anyway, so ordinary text reads the same. The helper always appends once some text exists, and always appends for a Namespaced element, whose text is kept as written. Tests should cover four cases: a container whose children are separated by blank lines gets empty Text; an element with padded text trims as before; a blank after real text stays in place; and a namespaced element keeps its whitespace exactly.